The pair-port tests need tidying and tightening. The table of control-program failures has one row that the formatter breaks across four lines, so it no longer reads as a table. The case where a signal handler lets go of the port during a tick sits in its own test, starts from a fresh port, and checks only that the end is closed and that nothing arrived. It should run after real traffic and also confirm that the host is no longer reported open. That way a lingering handle or a late arrival announcement would be caught.

In the PairPort failure test, the rows table pairs "found", the listing run, the consented-change run and the text told to the operator. Every row fits on one line except the one with the long "CNCA0 PortName=COM5" output, which clang-format splits into four lines. I want that row on a single line like the others, so that the columns line up when read. The simplest way is to switch clang-format off around the table and back on after it. Rewrapping the other rows to match would make the whole table harder to read, and shortening the data would change what the row checks.

The test aHandlerThatRemovesThePortEndsTheTick calls made(), then sets canvi_senyal to a lambda that calls eliminar_port. It raises the host lines, queues 'R','E','Q' on end_.arriving and ticks. It then expects end_.open to be false and arrivals_ to be 0. Starting from a fresh port makes that count check weak: zero is what you get anyway if nothing was ever announced. The test also never asks port_obert_host(). So a removal that closes the end but leaves the host reported open would pass.

I fold this case into the end of the bytes test. By that point the port has exchanged bytes, and the stalled-host write has just failed with kVirtualPortNotRead. Then I install the same handler, raise the host, queue "REQ" and tick. The assertion is that the end is closed, that port_obert_host() is false, and that arrivals_ is still 2. That 2 is probably the count the earlier steps in this test leave behind, so it must not move: bytes reaching an end that has been let go must not be announced. One edge case matters here. The handler runs inside the tick, so the tick must stop using the port once eliminar_port has run. The "REQ" bytes are what would show it if it did not.

This matches the direction of the neighbouring pty test, which also checks port_obert_host() after eliminar_port, checks that no extra arrival is told for bytes the exchange already took, and checks that no extra signal is told after a leaving. If port_obert_host() still reports true after removal on the pair side, that needs a look in the port code and not only in the test. I expect the test alone to settle it.